The parser builds an irNode for most tokens, and it currently runs slower than it should. The node's two small count fields are plain bytes. Stores through an 8-bit integer type may alias anything, so after every node is written the compiler reloads the parser's state. Parsing should avoid that cost without changing how nodes behave.

Today irNode holds argCount and deferred as uint8_t. argCount is 0 for leaves and 1..3 otherwise; deferred is irDeferredMask(row) for calls and 0 otherwise. An 8-bit integer type counts as a character type for aliasing, so each store into these fields may alias any object. The parser writes a node for most tokens, so the compiler has to assume its state could have changed and reload it after each one. I'm making the same fix in the parser's stack entry, where the char and int8_t fields become irOp and int16_t.

Widening both fields to uint16_t removes the character-type stores. Two 16-bit fields take the same four bytes as before the int32_t row, so the node keeps its size. I'll put a comment next to the fields so nobody narrows them back. The value ranges fit easily in 16 bits. Code that reads these fields, such as genPure comparing argCount > 1 and the deferred-mask checks, probably needs no change, but I should still check it for narrowing casts. A test should pin the struct's size, and it should confirm that argCount and deferred still come out right for leaves, calls and deferred rows.